The test InterfaceControllerTurnsEveryNotificationIntoOneRecord reads the interface controller from the controller updater straight on the test thread. That can race with the engine's own thread and make the test flaky. The lookup should happen on the engine side so the test stays deterministic.

Right now the test calls jack->getControllerUpdater()->getController(0) straight from the test thread and then checks the result, a controller named "Vesko GUI". The controller updater's list is probably changed by the engine thread, for example when controllers are added or removed, as the nearby RemovedControllersGoBackToTheInterface test suggests. A plain read from the test thread then has no ordering against those changes. I want the lookup to run in the engine's context and hand the pointer back. A small helper that takes a lambda and returns its value fits well, and other tests can reuse it. Adding locking inside the updater only for tests would be more intrusive.

I include asengine.hxx and wrap the getController call in asEngine with a lambda. I still need to check that asEngine forwards the lambda's return type and blocks until the call has run. The assertions after the lookup stay the same: the pointer is non-null and the name is "Vesko GUI". I should also look for other tests that read updater state directly from the test thread.